Checking a hashed disc splits the hashing between the calling thread and a second thread by fixed parity: the caller takes the even groups and the other thread the odd ones. When the system gives one of these threads less time, for example because other work shares the machine, the faster thread sits idle waiting for the slower one, and the whole check runs at the slower thread's pace. Each group should instead go to whichever thread is free, so a starved thread simply does less. Every cluster must still be hashed once, and the groups must still be checked in order.

Today `HashGroupsAsRead` reads and hashes every even group itself into a single `even` state. `OddGroups` runs a thread that hashes odd group 2k+1 into `states_[k % 2]`, and it may start group k only while `k < released_ + 2`. The caller checks each group in turn, calling `odd.Wait(g)` for the odd ones and `Release` after checking them. Which thread hashes a group depends only on its parity. If the second thread is descheduled, the caller blocks in `Wait`. If the caller is slow, the second thread stalls at its two-group limit. Either way the total time follows the slower thread, which is the problem to fix.

I want to replace `OddGroups` with a `Groups` class that hands out group numbers in order from one counter, `handedOut_`, kept under the existing mutex. The second thread's `Loop` takes the next group whenever it is free. The caller does the same inside `Wait(g, buffer)`: while slot g is not done, it takes the next free group through `TakeLocked` and hashes it with its own buffer, and it sleeps on the condition variable only when nothing can be taken. Group g's hashes go to `slots_[g % kStates]` with `kStates = 4`. `TakeLocked` refuses any group at or beyond `checked_ + kStates`, so a slot is never refilled before its previous group has been checked. `Release` clears the slot's done flag and failure and advances `checked_`. I considered just raising the odd thread's look-ahead, but a fixed split still leaves half the work tied to whichever thread is starved. A general thread pool would be more than two threads need. One shared counter under the mutex the code already has is enough.

Failures become per slot. `Hash` records the `Failure` in the slot beside `done`. Because the caller waits on groups strictly in order, it returns the first failing group in cluster order, and the groups before it have already been checked, as the header promises. Later groups may already be hashed, but they are never checked. If the thread cannot be started, `thread_` is not joinable and `Wait` hashes every group on the caller through the same `TakeLocked` path, so the fallback needs no special branch. `Loop` returns once every group is handed out or `stopping_` is set, and the destructor still sets that flag and joins as before. The group count is computed once, rounding up, so a final partial group is still handed out.

The `show` callback's `sequence` argument no longer means parity. `ReadAndHash` takes it as a parameter: 0 for the caller and 1 for the thread. Each thread takes groups in increasing order, so within a sequence the clusters still come in order and one at a time, but they are no longer contiguous, and which clusters fall in which sequence now depends on timing.

The header comments need updating. `ShowCluster` should describe the sequences by thread rather than by parity. `HashGroupsAsRead` should describe the new hand-out and say it runs up to four groups ahead. The buffers become one 2 MiB buffer per thread plus the hashes of four groups, where before there were three.

The test can no longer predict the next cluster of each sequence. It should instead check that each cluster is below the count, that it is no lower than the last one the same sequence showed, and that it is seen exactly once across both sequences, using an atomic flag per cluster. It should also keep its existing checks that a sequence never shows two clusters at once, that checks arrive in order with HashGroup's hashes, and that a failing read ends the run at its group with that read's failure.